The snapshot notes dialog test checks too much. It asserts each label of the time fields, the default report mode, both time fields separately, and that clicking OK emits accepted. The other test files in the suite are being cut down the same way, to the behaviour that matters. This test should still pin what the report relies on: the localized title, the default "24:00" analysed time, the report mode showing the time frame, the typed hours read back, and the note exported as an HTML document containing the typed text.

Today notesDialog in SnapshotsTest opens the dialog and checks the window title and the Italian title text. It compares hoursText and minutesText one at a time and reads three labels by object name ("label", "label_2", "label_3"). It asserts reportMode starts false. Then it switches to report mode, sets a new title, types hours and minutes and checks each. It checks the time frame is visible, checks two things about noteHtml, and finally clicks the Ok button from buttonBox with a QSignalSpy on accepted. Much of that is widget plumbing. The "Ore"/"Minuti" captions and the button box's accept wiring are plain designer and Qt behaviour, not logic the report depends on.

I want to keep every observable the report actually uses and fold the related ones together. The default time becomes one comparison of hours plus ":" plus minutes against "24:00". The "Tempo ecg analizzato" label stays because it names what the field means. After setReportMode(true), I check the mode and the visible time frame in one QVERIFY. Typing "12" into hourLineEdit and reading it back is enough to show the fields read back as typed, so the minutes round trip goes. The noteHtml checks, DOCTYPE prefix and containing "Ritmo sinusale", merge into one condition.

With the Ok click gone, QDialogButtonBox is no longer referenced here, so its include goes too. QSignalSpy may still be used elsewhere in the file, so I leave its include alone. One thing is lost: a combined QVERIFY no longer says which half failed. I accept that here because both halves are short and easy to tell apart by hand.